Several readers walk query rows cell by cell, and each one finds its columns and converts its cells in its own way. The template order loader matches names case-insensitively, takes the first match and raises its own "没有字段" error. Other readers try an exact match first, or search from the last column backwards, and handle Null or text numbers slightly differently. The same result set can therefore be read differently depending on the screen. Column lookup, missing-field errors and cell conversion should behave the same everywhere, the way the recordset itself does.

In this loader, `placesOf` scans the statement's names with `sameIgnoringCase`, takes the first match for each grid field, and throws `AppError(3265, "frmMiseList", …)` when a field is absent. `lineOf` then reads text through `RowShape::textOrEmpty`. For the dose it tries `row.real` and otherwise falls back to the raw value, using 0 for Null and `CDbl` for anything else. The order list reader and the print sheet reader repeat the same ideas with small differences. One tries `indexOf` before a case-insensitive loop. The other deliberately searches backwards so that the last duplicate wins. Each has its own error text. That drift is the real problem: the same column name can resolve to different positions in different readers, and a missing field fails with different messages.

I want one lookup on `RowCells`, taking the statement's names and the wanted fields. It should build a rowless `Recordset` over the names and use its `columnIndex`. For a missing name it should let `Fields(name)` raise whatever the recordset raises. That ties column resolution and the missing-field error to the recordset's own rules instead of a fourth copy of them. The obvious alternative is to keep `placesOf` and move it into a shared header. I reject it because it would still be a separate implementation of case folding and duplicate handling that could drift from `Recordset`. Probably the error number or source text here changes from the hand-written "frmMiseList" one, and any caller matching on that needs a look.

Cell reading moves onto `RowCells` as well. `textOrEmpty(column)` takes the typed text and otherwise converts the value. `number(column)` tries integer, then real, returns none for Null or invalid, and otherwise uses `CDbl`. Here the dose becomes `number(...).value_or(0)`. That keeps 0 for Null and `CDbl` for other values, adds the integer path first, and also maps an invalid variant to 0. A text that is not a number should still fail as `CDbl` fails. Because the shared lookup returns a `std::vector<int>`, `at` in `readLines` and the parameter of `lineOf` change type. Indexing by the `Field` enum still works, since the vector has one entry per wanted field in order. The `RowShape` and `TextCollation` includes can then go.

The other readers move to the same calls. The print sheet reader is a risk: its backwards search means "last duplicate wins". Whether `columnIndex` picks the first or the last duplicate needs checking before I can say that reader keeps its behaviour.

The store test should pin down that each shared reader gives what converting the value gives, including the same `AppError` number when conversion fails, across Null, integer, real and text cells. It should also cover that a missing field raises the recordset's error.